The help text on the main window still stops at the original 21 lines about training and loading and saving. It says nothing about the "Cómo Aprende" tab or its four views: Paso a paso, Red dibuja, Mapa de decisión and Resultados. A user who opens the help gets no hint of what those views show or how to read them. The help should explain the tab and each view, written in the same style as the lines already there, so the new tab is documented where users already look.

The help memo, FlatMemo1, is filled from a fixed table of lines. Several of those lines end in blanks that are part of the text. The startup test pins the memo at 21 lines and checks a few of them word for word. I am adding the new "Cómo Aprende" lines after the last original one, "deseemos junto a los datos de entrenamiento .", so the 21 original lines keep their positions. That keeps all the existing exact checks valid. In helpTextKeepsItsLinesAndTrailingBlanks, of the existing checks only the line count changes, from 21 to 35.

I don't want to compare the new prose word for word, because a small rewording would then break the test. Instead I check that among lines 21 onward, some line starts with each view's name: "La pestaña Cómo Aprende", "Paso a paso", "Red dibuja", "Mapa de decisión" and "Resultados". The view name goes into QVERIFY2 as the failure message so a missing one is easy to spot. This needs std::any_of, so the test includes <algorithm>. Each paragraph has to open at the start of a line for the prefix check to pass. Searching only from index 21 on stops one of the original lines from satisfying a check by accident.